The main window lacks the docked side panel: nothing creates it when the frame starts, and its layout is not remembered between sessions. Users should get the panel with the main window, and its state should be saved whenever the window's own settings are stored.

Right now the frmMain constructor sets Services::frame, builds the WindowSwitcher and registers the frame commands, then calls ReachFromToolWindows and switches the document commands off. storeSettings writes the window geometry and state, then the print settings. Nothing owns a panel. I'll create the PanelFrame right after RegisterFrameCommands, so the command registry and switcher already exist. It also comes before ReachFromToolWindows, which probably matters if the panel's tool windows need to reach the frame's commands. I keep it as a member, m_panel, initialised to nullptr in the header, and call its StoreSettings right after the window block is saved in storeSettings.

The panel will probably want to show tips through the frame interface, not through frmMain directly. So the interface gets a virtual ShowTip whose default falls back to TimedStatusMsg with the headline. frmMain's existing ShowTip then becomes an override. A test should check that the panel's settings round-trip through a store and a reload. It should also check that ShowTip on a frame without a tip box posts only the headline.